The first-launch guide exists, but nothing in the application can put it on screen. When it is shown, the last-page tap must lead to the sign-in stack, and the launch screen's timed hand-over must not replace it. Otherwise the guide cannot be used.

Today the start-up runs from the launch advertisement to the sign-in stack through presentVC and firstQidong, which calls showSignInStack. QidongyeViewController emits guideFinished on a tap on its fourth page, but nothing connects that signal, and nothing makes the guide the window's root. If something did show it, the advertisement's scheduled hand-over would still fire and swap in the sign-in stack on top of it. So I want one entry on AppDelegate that does three things. It returns null when there is no window. It tells m_adViewController, if there is one, setShowMain(false), so its timer leaves the guide alone. It sets a new guide as the root and wires guideFinished to firstQidong, which hands over to the sign-in stack.

I keep the decision of when to show the guide out of this. No start-up step calls it yet, and the header comments need to say so. A test should check that the guide stays root after the clock passes the hand-over time. It should also check that tapping on the fourth page shows the sign-in stack exactly once, even if presentVC runs and the clock advances again afterwards.